The random-page sweep that checks every action against the plain reading loop never produces svg or math content. So the foreign-content path goes untested against the loop: self-closed tags, CDATA sections, integration points and breakout tags. The sweep should also run on pages with such content and report no mismatches, so that faults there get caught.

Today compareHtml seeds a PageGenerator and can switch on AllRawText, but nothing asks the generator for foreign markup. The sweep test runs one large seeded pass and checks that there are no mismatches and that most actions avoid a rescan. Foreign content now matters. The reader opens CDATA sections only inside foreign elements, and a run on a page that made a foreign element reads on instead of stopping where only the stacks differ. A sweep blind to svg and math would miss faults in exactly that logic.

I'll add a trailing foreign parameter, default false, next to allRawText. It calls gen.Foreign() after gen.AllRawText(), so existing calls and their seeded pages stay as they are. In the sweep test I'll add a second pass with its own seed and both flags on, and give it a distinct failure message naming svg and math. I'll keep the efficiency bounds (actions above 15000, rescans under half) on the original tally only. Foreign pages probably rescan more often because runs read on to the end, so holding them to that ratio would be wrong. The new pass only has to show zero mismatches.